On slow or long links, a fast copy between two quorbel peers falls well short of what the line could carry. The sender should keep several blocks in flight during the secure session, so that copies over Wi-Fi or VPN get close to a bare bulk transfer of the same bytes.

The comment above kFastVersion describes what each protocol version brings. Version 4 proves the pair with a key exchange and seals every frame. It says nothing about how many blocks a sender may have outstanding. If a sender waits for each block before sending the next, every block costs a round trip, which hurts badly at 30 ms and somewhat at 4 ms. I am making the sender keep several blocks in flight within the existing version-4 secure session rather than adding a version 5, so kFastVersion stays 4. An older program that negotiates a lower marker keeps to what its release knows, and the comment still says this. I am adding the pipelining to the list of what version 4 brings, in the same sentence as the key exchange and sealing.

The sending and receiving code needs the real change. The window size and how the end record's "ACK"/"NAK" is matched with outstanding blocks still need a look. The new link benchmark measures the fast copy against a bare transfer across LAN, Wi-Fi and VPN emulated links, with a target of at least 0.9. It also checks that the peak resident memory of each side stays at most 16 MB, so blocks in flight must not grow memory without bound.